Writing a document keeps its whole output text in memory and only then writes it to disk, so memory use grows with the output, up to the builder's output limit. I want the text to go to the output's temporary file as it is produced, with memory staying bounded however large the output is. The existing guarantees must hold: the output path changes only on full success and no temporary file remains after a failure. When the build itself fails and the path is also unwritable, the build failure should still be the error reported.

Right now the single call write_file_atomic(path, data, len) does everything in one go: write_posix or write_windows resolves links, checks the existing target, creates a temporary file beside it, writes the buffer, flushes, closes and renames. Each failure sets its message ("cannot write %s", "short write to %s", "close error on %s") and returns 0. This forces the builder to finish the entire text in one buffer before anything reaches the disk. That buffer is where the memory goes.

I'll split the one call into steps that share a state object, out_file. It holds the path as given for messages, the resolved target, the temporary name, the descriptor and a recorded failure kind. out_file_open creates the temporary file. out_file_write appends. out_file_commit does the fsync or _commit, the close and the rename. out_file_discard closes and removes an uncommitted temporary file. The platform bodies become open_*, write_all_*, commit_* and discard_*, with the existing checks kept: non-regular or unwritable targets are refused on POSIX, directory and read-only attributes are refused on Windows, and owner and mode are copied on POSIX. write_file_atomic stays as a thin open, write, commit wrapper, so its callers see the same behaviour.

The key decision is when errors are reported. The builder has to open the file before the build so it can stream into it. If open failed loudly, an unwritable path would hide a damaged-page failure found later. So open and write never set the error text. They only record CANNOT_WRITE or SHORT_WRITE, and commit turns the recorded kind into the message. That lets the builder run to its end without writing and report its own failure first. Opening after the build is not an option, because that brings back the whole buffer.

Edge cases. Once a failure is recorded, or when there is no descriptor or len is zero, further writes do nothing. A failed write discards the temporary file at once rather than leaving it until commit. If the fsync fails, the temporary file is discarded. For close I clear fd before calling close, so the destructor never closes it twice, then unlink on failure. A failed rename unlinks the temporary file and records CANNOT_WRITE. The destructor calls out_file_discard, so any early return from the builder still cleans up. A null or empty path records CANNOT_WRITE without touching the disk. After commit fails it discards again, which is harmless.

In the builder, out_text gets a pointer to the file and flushes its buffer once a piece would take it past FLUSH_AT (1 MiB). Pieces of that size or more go straight to the file, and flush_if_full covers text appended to b directly. len() must add the bytes already written so the cross-reference offsets stay correct. The struct and function declarations go into the shared header with comments stating who sets the error.

Tests should pin down precedence. I'll use a document of 400 pages with about 8 KiB of content each, so the output passes 1 MiB early. The damaged page goes first and then last, against both a missing-directory path and a writable one. In each case the generic build message must be reported and no file may be left in the directory. Without the damage, the missing directory must give "cannot write" plus the path. The memory-limit sweep probably needs rework, since page content no longer grows a single buffer. A large copied object, which is likely appended whole, should still make the buffer grow under the limit.